When ostrel-dump writes large JSON reports, the whole report sits in memory. During a scan, reports waiting their turn to be written are held in memory too. Memory use should stay low for big reports and long scans. If part of a report cannot be written out, the user should be told.

Today, Write in the dump program loops over report.parts and writes each string to std::cout. That works only because WriteJsonReport keeps every byte of the report in those in-memory parts of about 1 MB. A large report, or several reports queued during a threaded scan, therefore occupy their full size in RAM. The report code can now spill the views past the first 4 MB into a temporary file held in JsonParts::spilled. That text sits between the first part and the remaining parts. Because of this, the bare loop over parts would silently drop the spilled bytes.

So Write must go through JsonParts::WriteTo, which stitches the file contents back in after part zero. When WriteTo returns false because the temp file couldn't be read back fully, I print a message to stderr. Spilling stays off by default, since other callers may still read parts directly. I turn it on in main right after SetUpHeap, before any reports are built. A test should check that a report of more than 4 MB, written with spilling on, matches byte for byte the same report made with spilling off.